The meter-mounting screen writes the box's raw answer to the info log after it creates or deletes a meter. That answer can carry hints with names and similar personal text, so it ends up in logs as is. The logged line should keep its prefix and content but mask such secrets.

In bleCreateAndDeleteZaehler, ZaehlerMontageModel awaits bleWriteReadLogic and then logs "ZELVORA TABMONTAGE contiRead: " plus the answer, or an empty string, unfiltered through qInfo().noquote(). The box screen command path logs its answers the same way, and hints in those answers may carry names. That path is being moved to redactSecrets from common/LogRedaction.h. The montage path should use the same helper so the two logs treat answers the same way. Writing a separate filter here would only drift away from that shared rule.

I wrap the whole concatenated string, prefix included, exactly as the other call site does. An empty optional still logs the bare prefix. I include the header, and nothing else in the coroutine changes, including the self/protocol guard after the log. A test could capture log output from a create/delete answer that contains a hint and check that the sensitive part is masked while the prefix stays.